The updater checks that every path in an update description stays inside the program folder, but it looks only at the text of the path. A symbolic link already in the folder can still send a create, copy, rename, delete or download somewhere else, even when the link points at something that does not exist yet. Such paths should be refused.

Downloaded programs also arrive without execute permission. After an update the main program may then fail to start, yet the user is told the update finished. That failure should be reported as a failed restart.

Several smaller faults should be fixed as well:
- A file replaced by a copy loses its mode.
- A download that runs far past its stated size is read to the end.
- A CRC value too long for 64 bits switches the check off.
- The process list used when waiting for the main program to close cannot be pointed elsewhere, for example through VORNA_PROCESS_LIST.

Today `runCommand` and `DownloadFiles` trust `relativeLocalPath` alone, which judges the text of the path. The only link-aware check is `isInside`, used for EXEFILE. It compares canonical paths, and `canonicalFilePath` is empty for anything that does not exist. That makes it useless for a directory about to be created, a copy target, or a dangling link whose target is outside. So I can't lean on Qt canonicalisation.

I'll write my own resolver that walks the path part by part and calls `readlink` on each prefix. A relative link target goes back onto the front of the remaining parts. An absolute one clears what has been resolved. A part that is not a link, or does not exist yet, is kept as is. Because the resolved list holds only real directories, ".." can simply drop the last one. After more than 40 links I give up and return empty, which `leadsInside` treats as outside. `leadsInside` resolves both the path and the folder and accepts the folder itself or anything below it. I'll apply it to both paths of the two-path commands, to every download target, and to the main executable before changing its mode. The EXEFILE branch then no longer needs its own `isInside` check, since the command's path already passed `leadsInside`.

For the restart, the current code shows "Update is finished" and ignores what `startProgram` returns. Downloaded files are written by `QSaveFile`, so they come out as plain files. If the main executable is not executable, I'll add owner execute, but only when it leads inside `ProgramDir`. I'll show the finished balloon only when the program can be started, and honour the result of `startProgram`. Otherwise I log "Restart: File is not started", show an error balloon, and finish with `RunEnd::RestartFailed`. That value probably needs adding to the enum, and callers of the end codes need a look. EXEFILE gets the same owner-execute step. COPYFILE copies to a ".part" file and renames it over the target. When the target already exists, I'll copy its permissions onto the part first so a replaced program keeps its mode.

Downloads should stop early. I'll ask the HTTP layer for at most the described size plus a 64 KiB margin. Near the qint64 maximum I pass -1 rather than overflow. This means `UpdateHttp::get` needs a limit parameter and a result carrying the bytes, whether the body was cut, and how much was received. The size error should log the received count, since the bytes themselves may be truncated.

The CRC fault comes from `parseInteger`: it fails on a value beyond 64 bits, and `checkCrc` then drops to false, so no check happens. I'll detect a non-negative decimal that does not parse. It still counts as checked, never matches, and is logged as given, without a leading '+'. `isDecimal` must be usable here, which still needs a look.

`UpdaterOptions` gains a `processList` read from VORNA_PROCESS_LIST, and `FindProcessID` has to accept it. That also lets tests fake a running main program.

Tests should pin down the following:
- `parseInteger` and `integerOrZero` at the qint64 limits, one past them, and on very long, signed and blank-padded text.
- Command rows through an inner link that are followed, and rows through links leading outside that are refused, including the dangling case.
- A copy keeping the target's mode.
- An oversized download being cut.
- An overlong CRC being rejected.
- An unstartable main program ending as a restart failure.